Large scripts with many object elements cost far more memory than they should. Every element handler is kept until the commit, and each one carries the machinery and bookkeeping needed only while its own element is being parsed: full SAX handler interfaces, a parser locator, depth and child-reader tracking, and a description string even when the element has none. I want each kept handler to hold only what the commit needs. Behaviour must not change: the same line numbers in reports, the same descriptions and parent keys, and the same parse warnings and errors.

Today QuorvexObject inherits from both xercesc::ContentHandler and xercesc::ErrorHandler. Each handler therefore has every SAX callback, including the no-op document and prefix ones, and its own warning, error and fatalError that print a line, error and fatalError also calling ReleaseAll. It also keeps the parser's locator, and setDocumentLocator records the start line the first time. The generic handler adds its own m_depth, m_active, m_activeDepth and m_descriptionDepth. Every handler also holds a full VxString m_description, and the generic handler a std::vector of attribute values. Elements are read one at a time, but all of this lives on until the commit, once per element.

The root cause is that per-element state lives in the handler when it only matters during one element's read. I'll move it into one cursor owned by the manager. It holds the locator, the handler being read, the depth, the index of the active child reader, that reader's start depth, and the description depth. StartReading resets the cursor, points it at the handler and sets the start line from the locator. The handler then stops being a SAX handler at all. The run's handler passes on startElement, endElement and characters, which become plain virtuals that do nothing by default.

I could keep the SAX base classes and just drop the fields. That would still leave two extra vtable pointers in every handler and a set of callbacks nobody needs. The error callbacks move out for the same reason. Their messages matched the run's SAX handler's own lines anyway. I still need to check that the run's handler calls ReleaseAll on error and fatal error as these did. The active reader becomes an int index into m_readers, with -1 meaning none, because the cursor is shared and cannot hold a pointer typed to one handler's readers. The attribute values become a unique_ptr array, since the size is fixed by the spec and a vector's capacity field is wasted. The description becomes a unique_ptr that AppendDescription creates on first text, because most elements have none. The parent uid and parent ID are now read into fields on the handler with getters, and no longer go through SetParentUid/SetParentID. That probably goes with how the stub stores those keys, so the stub side still needs a look.

There are some edge cases. CurrentLine must ask the cursor only when cursor.element is this handler and a locator is set. Otherwise it returns m_startLine, so reports made during the commit still give the element's start line. ReleaseAll must reset the cursor so no stale locator or element pointer is left after a failed parse. ApplyCommonAttributes must hand the object an empty VxString when no description came, and then reset the pointer. Description text still arrives in pieces and must still be concatenated.

Other code also has to change. Whatever called setDocumentLocator on the handler now calls StartReading instead. Callers of GetDescription, which goes away, need checking. The manager gains Cursor(). In the same spirit, the script indexes can shrink to what expressions ask for, which touches FillExpressionNames.

Tests should pin down several things: line numbers in commit-time reports for several elements, including ones after the first; a description split over several characters calls; an element without a description, which should give an empty one; parent uid and parent ID values that reach ResolveParent; nested child readers and unrecognised wrapper children, which are read through; and a parse error midway, which should still release everything and print the same message.